A guide cycle with both an RA and a Dec correction sends its two timed pulses one after the other. On an LX200 mount the cycle therefore lasts as long as both pulses added together, even though the mount can move both axes at the guide rate at the same time. I want the two pulses to run together on LX200 mounts, each stopping after its own length, so a cycle lasts only as long as its longer pulse. Through the relay box the pulses should still go one after the other, with the box's pause after each.

Today drive_slew takes one direction and one length from p.scope. It calls pulse_begin, which sets the guide rate, then pulse_move, waits with block_until until the start time plus slew_time, calls pulse_stop, and ends with pulse_tail. Two calls in a row put the two waits back to back. I'll add a function that takes both pulses at once. For the box ('b') it just feeds each non-empty pulse through drive_slew, because the box has to pause after each pulse. For LX200 I call pulse_begin once, using the first pulse that is wanted as the lead direction. I take t1 from the clock, send a move for each wanted pulse, and sort the two by length so the shorter one stops first. Each stop is blocked until t1 plus that pulse's own length, and pulse_tail closes the cycle.

A pulse is wanted when its length is greater than zero and is_direction accepts its letter. If neither pulse is wanted, nothing is sent at all, not even the rate command. A pulse whose move fails is marked as not moving and gets no stop. I leave slewdir and slew_time set from the second pulse, so they match what two separate calls would leave behind. The test should check several things. For e 300 / n 120 on LX200 it expects RG, then Me and Mn at +20, Qn at +140, Qe at +320, and the clock at +324. It should also cover the cases with zero-length or bad-letter pulses, and check the box's sequential relay timings.